A region can only be built today from explicit rectangles. Code that rasterizes shapes, such as filled paths or widened pens, produces one row of horizontal spans per scan line. It needs a direct way to turn those rows into a region, with identical neighbouring rows merged so the rectangle count stays small.

Today Region offers a single-rectangle constructor and FromRects, which unions arbitrary rectangles. A scan-line rasterizer naturally produces one list of [x0, x1) spans per row. Feeding those through FromRects would yield one rectangle per span per row and force a general union of data that is already sorted and disjoint. Since the caller guarantees each row is sorted and without overlaps, I can append rectangles directly to rects_ top to bottom. When a row equals the previous row and the last band ends exactly at this y, I extend every rectangle of that band (tracked from bandFirst) down by one instead of adding new ones.

The edge cases are empty rows and zero-width spans. Empty rows are skipped, so the band below has to start fresh. The bottom == y check handles this, because after a gap the previous row's band no longer touches y. A zero-width span is dropped, and a row holding only such spans adds no rectangles. In that case a following equal row must not extend the band above it, and the same check prevents that too. The header also needs a Spans alias and the <utility> include. Tests should pin down merging of equal runs, a gap splitting otherwise equal rows, and the row offset from top.